Verify calls a recording intact even when its index file stops partway through the header or the package count, as long as the data files and chains check out. Save never writes such an index, except one holding only the type marker. Verify should report the truncation and not print the intact line.

Today RunVerify decides "intact" only from counts.damagedFiles and counts.damagedPackages. Index reading is lenient on purpose: a file holding only the type marker is an empty database, and header fields missing at the end keep their defaults. So a header cut short loads quietly as defaults, and verify sees nothing wrong. TryGet also returns false without consuming anything when too few bytes remain. That lets a shorter field further on, such as the one-byte package-file flag, take bytes from a field that was cut. I will make a short read leave the reader at its end and record that it ended early. ReadIndexContents then marks endsInsideHeader, except for the marker-alone case, and Recording carries the mark through.

Import stays lenient, because loading such an index still has to work. Verify is the place to flag it. I print a distinct line and keep intact from printing. Tests: a damage case that resizes the index to 20 bytes, which cuts inside the package size, and expects the new message. Also a loop over every cut length from 8 up to one byte short of the full saved index, checking that package size reads 64 only when the file is at least 24 bytes long.